The provider name "PRepArticulos" is typed as a bare string in several places: the posting form, the posting run, and the tests and benchmark. Each client dataset's ProviderName has to match its provider's name exactly. Any drift leaves the client unable to find its provider. I want one shared definition that every one of these places uses.

Today the form constructor gives the provider PRepArticulos the name "PRepArticulos" and then sets CRepArticulos.ProviderName to that same literal. The posting run, the unit tests, the scripted-connection tests, the Firebird fixture tests and the benchmark all repeat the same pair of literals. The client dataset finds its provider by name, so these strings must agree. Nothing but copy discipline keeps them equal, and a typo in any one copy would probably only show up at open time. I'll declare a constant next to the posting statement helpers, such as QuotedStr, in the db namespace. The form and the other sites will include that header and use the constant for both the provider's name and ProviderName.

I'm not renaming the dataset to match the provider, and the other component names such as "CRepArticulos" and "SQLQuery1" stay literals. Only the provider name is referenced from two places. The existing tests that open the chain keep covering the lookup, and they should still find the provider through the shared name. Other uses of "PRepArticulos" elsewhere in the project still need a search.